Update descriptions can name files under the installation's undo folder, where an in-progress update keeps the files it replaces or deletes and its journal. A release could then overwrite or remove that material. Names whose first component is that folder should be refused like names that leave the installation.

Today IsInstallRelativeName walks the name component by component. It rejects parent-like components through IsParentLikeComponent, and the header notes it also refuses empty names, a leading separator and ':'. Nothing stops a name whose first component is "~UpdateUndo". The system trims trailing dots and spaces from a component, so "~UpdateUndo. " reaches the same folder, and the check has to ignore case as well. I'll define kUndoFolderName once, declared extern in the header so the transaction code can probably share it. A small helper will strip trailing '.' and ' ' and then compare with EqualsIgnoringCase. It applies only when start is 0, because the undo folder sits at the installation root, so "plugin\~UpdateUndo\a.dll" stays legal.

The header comment needs the new rule. The tests should refuse "~updateundo\evil.dll" and "~UpdateUndo. /evil.dll", and should accept the nested-folder case.